The sources are formatted for a narrow line width. That splits many short statements over two or three lines: string concatenations that build HTML, one-line helper functions, and function signatures. The breaks fall in awkward places and make the renderers harder to read and compare with each other. I want the whole codebase reformatted once, consistently, to a wider line width, with short functions kept on one line where they fit. Nothing the program produces should change: every renderer must emit byte-for-byte the same output as before.

In the HTML renderer, `sup` takes three lines for one conditional return. The caption line in `render_table`, the split and heading paragraphs in `render_items`, and the command block are each wrapped partway through a concatenation. The `render_items` signature is wrapped too. The other renderers have the same breaks. The Markdown-style renderer wraps its heading line, and the plain-text renderer spreads `bracketed` and the `pad` switch cases over several lines. The document core wraps `mix`, `current_items`, `fault`, `is_footnote_code` and `attach_footnote`. All of these breaks come from the formatter's narrow width, not from anything about the code itself.

I'll widen the line width and let short functions and short case labels stay on one line. Then I'll reformat every source file in one pass rather than touching only the lines that bother me. Doing it piecemeal would leave files formatted under two different rules. The next person to run the formatter would then produce unrelated churn in whatever file they edit. A single sweep keeps later changes to real code small and easy to review. Editing by hand is also worse, because the formatter would just undo it.

Some statements are still too long for the wider limit and keep a break at a new point. In the HTML command block, the break moves from before `text` to after it, so `"</pre>\n</div>\n"` moves to the next line. The `std::accumulate` call in the text renderer now breaks after the `=` instead. These places need checking that the formatter hasn't produced something harder to read. Apart from that, the changes are whitespace and line joins. No string literal, operand order or condition changes, so the rendered HTML, Markdown and text must come out identical.

I'm adding no new tests. The existing rendering tests for all three output formats should pass unchanged, and that is the evidence that behaviour is preserved. Any difference in output would mean a literal or expression was altered by mistake. It would also help to check that running the formatter over the tree afterwards leaves it unchanged. That pins the new style in place so that later edits don't drift back to the old wrapping.